Sync gets a program directory and then works out for itself which session of tables to use. Inside the engine it takes the global session and, when that session's configuration file does not match the directory, points the session somewhere else. The sync command, the sync at start and the background sync all pass a directory string, so they depend on this hidden global lookup and re-pointing. Sync should instead work on the session the program already has, and that session should be passed in explicitly. This would match how table rescue and restore are moving to take the session directly.

Today `syncNow`, `BackgroundSync` and `syncAtStart` carry a `QString` program directory and hand it to `sync::run`. Inside `run`, the engine fetches `Session::instance()` and compares its `configurationFile()` with `install::configurationFile(programDirectory)`. If the two differ, it re-points the session. The module holders (`AddressBookTables`, `ToDoTables`, `JournalTables`) are default-constructed, so they presumably reach the same global too. The UI therefore passes a path only so the engine can rediscover the global session. Meanwhile, table rescue is being changed to take a `Session&` for `registerPassword`, `examine`, `newestSoundCopy`, `restore::run` and `setUnavailableNote`. Sync should work the same way.

I will change `sync::run` to take `Session&` as its first argument. Inside the engine, `syncModule` takes the session as well, the table holders are built from it, and the lookup and re-pointing go away along with the `install` include. In this file, the three entry points and `BackgroundSync` take a `Session&`. `BackgroundSync` stores a reference rather than a copy, and the command handler lambda captures the session by reference. I could have kept the directory and resolved the session inside, but that only keeps the hidden global alive. Passing an explicit reference makes the dependency visible, and callers and tests can supply their own session.

The reference has lifetime consequences. The handler lambda and `BackgroundSync` now hold on to the session, so the session must outlive the window and the menu. It probably lives for the whole program, but the callers of `declareSyncCommand` and `syncAtStart` still need a look to confirm that. `BackgroundSync` runs `sync::run` on its own `QThread`, and the engine opens its tables on the calling thread. Before, the background thread already reached the same global session through `Session::instance()`. Now it gets the session through `m_session`, so any thread-safety concerns about the shared session are about the same as before. Still, the explicit reference makes this sharing visible and worth keeping in mind. Cancel-and-wait on the menu's destruction stays as it is, so the thread finishes before `BackgroundSync` goes away. The declarations in the header for this file have to change, as do every caller that currently passes a program directory and any tests calling `sync::run` with a path.

A test should run `sync::run` against a session it sets up itself, for example one over a temporary Data folder. It should check that records land in that session's tables and that the sync state table is written there. It should also check that no global session gets re-pointed. Another useful check is that a cancelled background sync still joins cleanly while holding the reference.